The action headers and sources are laid out in a different style from the rest of the codebase. Template heads sit on their own line, constructor initializers are packed onto one line, and braced initializers have no inner spaces. Bring them in line with the project's usual formatting so that future diffs show only real changes, not style noise.

At present FieldChangeAction and FieldRow put the template head on its own line. The constructor's parameters wrap under the opening parenthesis, and the Base and mTarget initializers share one line. The sibling list-change, value-change and time-change files, and the schedule tests, follow the same older layout. Braced lists there have no spaces inside the braces. This is purely a style mismatch, probably from a formatter configuration that was never applied to these files. Nothing about behaviour is wrong.

I'll reformat rather than hand-edit selectively. Template heads join their declaration line. Long parameter lists break after the opening parenthesis. Each member initializer goes on its own line with a leading comma. Braced initializers get inner spaces. Semantics must not move: the default clock argument, the std::move of target and value, and the order of the initializers all stay exactly as they are. No test change is needed. The existing action and schedule tests should still build and pass unchanged, and that is the check that nothing but whitespace moved. Other files in the project may still need a look for the same style.